Backup and restore are too slow on large databases. Exporting a table spends far more time writing the XML packet than reading the rows. Restoring into Firebird pushes every row through the Qt driver and is slow as well. Both need to be much faster, with nothing else changing. The exported packets must stay byte-for-byte what they are today, so other XML readers still accept them and every value comes back exactly, including escaped characters and accents. A restore that fails partway must still leave the database as it was.

Today `escrevePacote` writes every ROW and attribute through QXmlStreamWriter. Each value is first turned into a QString by `textoValor`, then escaped and encoded by the writer. On large tables that per-attribute work costs several times the database read. The header (METADATA, FIELDS, PARAMS and the opening ROWDATA) is small, so I keep the writer for it. I move that part into `escreveCabecalho`. The rows I append to the QByteArray myself, escaping exactly as the writer does in attribute values. That means `<`, `>`, `&` and `"` become entities, tab, LF and CR become numeric references, and everything else goes out as UTF-8. Non-ASCII text I copy in runs up to the next character that needs escaping, not one character at a time.

For the common types I skip the detour through QString in `anexaValor`. Integers go straight out with `to_chars`. Dates become yyyymmdd digits, but only for years 1000 to 9999. Floats and numbers use `to_chars` with 15 significant digits, but only when the value is finite, not already a string, and prints without an exponent. Strings take the escaping path directly. For anything else, or any case I am unsure of, it returns false, and I escape whatever `textoValor` gives, so the output cannot drift from the old text. The tricky part is the writer's state. If there is no first row, the writer just ends the document normally. Otherwise I write empty characters so it closes the open ROWDATA start tag. The writer must be destroyed before I append anything, and the closing tags are written by hand afterwards.

On restore, the Firebird path currently batches rows into EXECUTE BLOCK statements. Their size is estimated from the dictionary to stay under the engine's 64 KB limits, and the code falls back to single rows when the block won't prepare. That is fragile and still goes through the driver. A separate loader will talk to the client library on the attachment Qt already opened. It prepares once, binds the typed values without the driver, and runs in its own transaction without an undo log. The header of the new loader says it rolls back anything uncommitted when it goes away. With that, the EXECUTE BLOCK code and the dictionary argument of `insereLinhas` can go, and the driver path becomes a plain prepared single-row insert.

The DELETEs, `verificaUnicos` and re-enabling the indexes must run in the same transaction as the inserts, whichever path is in use. I put them behind a small pair of callables: one executes a statement, the other asks whether a query returns a row. One implementation is driver-backed and the other forwards to the loader. I use the direct path only when the connection has no transaction already open and the loader reports it can work on that connection. Otherwise I keep the TTransacao path.

`commitFalhou` currently forces a reconnect to kill a transaction stuck in the engine after a refused commit. That applies only to the driver's commit, so I set it only when there is no loader. Disabling indexes beforehand and restoring them after a failure still go through the driver in their own transactions.

Tests should check three things. A name containing every escaped character plus accents must survive export, and an outside QXmlStreamReader must read it back identically. A 1e-7 value must take the fallback path and still round-trip. A restore that fails late must leave the database unchanged, both for a repeated key and for a value longer than its column, and under both of the loader's insert ways.